The marker-file fuzz target still counts on a failing genocall reader stopping the run through a hook that throws, and it closes any descriptors left open. The genocall readers now report failure through their return value instead. The target should call the reader directly and treat a leaked file descriptor as a failure, not clean it up quietly.

Right now the target installs fuzz_support::throw_stop through genocall::set_stop_hook. It wraps genocall::read_markers in a try/catch for fuzz_support::run_ended, then releases the markers. After that, close_new_descriptors closes anything left open. That last step hides a reader that fails to close its file on an error path. With read_markers probably returning a status now, like the readdepth and options readers, the hook and the catch have nothing left to do. I keep the call and discard its result with a void cast. The result does not matter here, because release_markers runs either way and the leak check only cares about what the reader itself loses. I update the comment to talk about a reader that fails instead of a stopped run.

I drop the run_stop.h include. I replace close_new_descriptors with expect_no_new_descriptors, which traps if the set of open descriptors differs from the one taken at init. Empty input still returns early. The trap should pin down that every failure path in the marker reader closes its variant and frequency files. Whether read_markers really is [[nodiscard]] now still needs a look.